The test fixture that reopens the window, logs in against a real FTP server and closes the session still reaches straight into the window's FTP connection and its feature list. The main session's state is moving out of the window into its own object. The fixture has to follow that move so it keeps building and still drives the same connection.

Today the fixture reads the window's IdFTP1 member directly in three places. ReopenWindow and Close check it for a live connection and close it. Connect configures host, port, user, password and the other settings on it, logs in, and probes features into the window's Features. The connection, the features and the command flags are being grouped behind a main-session object that the window hands out through Main(). SessionControl already takes its session from the parts it is given and no longer from TFTPqvx. So the fixture should go through m_window->Main().Connection and Main().Features. I don't want to keep forwarding members on the window, because that would leave two ways in.

The behaviour must not change. Close and ReopenWindow still close only a connected session, and only when a window exists. Connect still turns off time correction and still refreshes the remote list after login. The other tests change the same way, including Flags and RunCommand. The existing connect, disconnect and search tests should show that the moved connection still logs in, lists, and closes cleanly when the window is reopened.